The sample-limit messages need fixing. A spectrum whose sample count is not a power of two is refused once the count passes a separate lower limit. A range and step giving an infinite count is described as a huge number instead of being called unbounded. Expression texts cut at the language's own limits are reported as if they were program limits. Spectra of any count within the function-sample limit should draw. Infinite counts should be reported as unbounded. Language-level text cuts should pass silently.

Today countsWithinLimits refuses a function whose x count passes model::maxFunctionSamples. It also refuses a spectrum whose whole count is not a single bit, checked with std::has_single_bit, when that count passes model::maxDirectSpectrumSamples. describeCountLimits then prints the "a spectrum of N samples … for counts that are not a power of two" message. The spectrum code can probably handle any length now, with a chirp-style transform, so the extra cap and the <bit> include can go. The check shrinks to the plain function-sample limit. The AxisSamples count can be infinite when the quotient overflows. That happens with an infinite range, or a step too tiny for the range, such as p2(0,1e308) p1(1e-308) or p2(0,1) p1(1e-40). Printing that through countText is meaningless, so I check std::isinf on x or y first. I then emit a wording for unbounded samples, or for unbounded grid points on surfaces. A range that runs against the step keeps a count of 0 and draws nothing, with no message.

describeExpressionLimits also reports groups and whole texts cut at their length limits. Those limits belong to the expression language, so I reduce it to a cost-only check. Tests should cover these cases:
- A 9102-sample spectrum draws.
- A 10002-sample spectrum gives no message.
- Both unbounded messages appear.
- The long-group and 10050-character texts give no message.
The header comments need updating to match.